The MIME type lookup maps common extensions like png, jpg, obj and gz, but it probably returns application/octet-stream for Office documents (docx, xlsx), Ogg audio, WOFF2 fonts and 7z archives. Those uploads end up typed as generic binary. They should get their proper MIME types, with extensions matched case-insensitively.

The JSONHelpers MimeTypes test already pins down the existing behaviour. Extensions are matched case-insensitively, since "photo.JPG" gives image/jpeg. The last dot-suffix decides the type, so "archive.tar.gz" gives application/gzip. Names with no extension, a trailing dot, an unknown extension, or a dot only in a directory component ("dir.png/file") fall back to application/octet-stream. The lookup table itself probably lives in another source file that I still need to look at. The gap is that it has no entries for docx, xlsx, ogg, woff2 and 7z.

I'll add those entries to the existing table instead of writing special-case logic. That keeps the lowercase normalisation and the fallback exactly as they are. The test should cover the two long OOXML types spelled out in full, along with audio/ogg and application/x-7z-compressed. It should also check "fonts/Body.WOFF2" giving font/woff2: an uppercase extension under a directory path, with digits in the extension, so normalisation doesn't strip them. The existing fallback cases stay unchanged so they guard against regressions.